The stage three tune sounds badly balanced. The brass melody is only as loud as the bass and does not stand out, and the glockenspiel part is so quiet it is barely heard under the strings pad. The melody should clearly lead, the bells should be audible as a counter-line, and the pad and bass should sit underneath.

In stageThreeTune each part entry gives a name, channel, GM program, a level that is probably channel volume, pan, a third value, and the note line. Today Brass and Bass share a level of 100, Strings is at 70 and Bells at 58. The bells' bassLine also passes 52 as its last argument, which is probably note velocity, so they are quiet twice over. The lead therefore competes with the bass, and the bells disappear. Stage one and stage two get the same kind of rebalancing, so I'll keep this tune consistent with them.

I'll fix this through the per-part levels and not by rewriting the melody or chords. Brass goes to 124, Bells to 100 with velocity 76, Bass down to 84 and Strings down to 52. Pan, the third value, programs and drums stay as they are. Raising the lead is safe because Mix::finish normalises to a peak, so only the relative levels matter. Still, 124 has to stay at or under 127 if this really is a MIDI volume. A test could check that every level and velocity stays in the 0–127 range, and that Brass has the highest level among the pitched parts.